When the start dialog hands over a file that is not a table, zelt prints "Cannot open file: …" but still exits with code 0, as if it had succeeded. Scripts and callers cannot detect the failure. Such a run should exit non-zero and put the reason on stderr.

Today a run that opens nothing from the start dialog only prints the "Cannot open file: <path>..." line to stdout and returns 0 from ZeltMain. The test for this case even expects 0. That misreports the outcome: nothing was opened, so the run failed. I want the exit code to say so, and I'll use 2. I also want the reason written to stderr, with the file name in it, so it survives when stdout is the terminal UI or is redirected.

The stdout message stays as it is, so the visible terminal behaviour does not change. I am adding to it, not replacing it. The backend must still be given back on this path. In the test I capture stderr next to stdout. It should pin the exit code to exactly 2 and check that stderr mentions "broken.dbf". It should also keep the exact stdout text and keep checking givenBack(). I should probably look at the other failing-start paths so their exit codes agree.